The test checking that the dissection server holds nothing of the window program expects exactly descriptors 0–3. It breaks once the server has pipes open to its own children. It should allow those pipes while still catching any leaked descriptor and any stray redirection to /dev/null.

The test ServerHoldsNothingOfTheWindowProgram lists /proc/<pid>/fd for the dissection server. It collects every entry name and requires the set to equal {"0","1","2","3"}. That is now too strict. The server probably keeps pipes to its own child processes, so extra descriptors above 3 appear even though nothing of the window program is held. The point of the test is to catch a descriptor left over from the window program, not to forbid every extra descriptor.

Rather than dropping the exact-set check, I read each descriptor's symlink target. Anything numbered above 3 must point at "pipe:…", and I report the name and target when it doesn't. Descriptors 0–3 still go into the set and must all be present. I also require that no descriptor other than 0 and 1 resolves to /dev/null. That way stderr, the socket and the pipes have not been quietly swapped for /dev/null. The comment should state which descriptors are expected.